The relay can now write what it receives and sends to a capture archive. When that archive's writer falls behind or cannot write, datagrams are silently missing from the capture, and nobody scraping the metrics endpoint can tell. Operators need a per-relay counter of datagrams the capture could not keep, reading 0 when capture is off.

Today MetricsOf copies the engine's counters (ticker tokens, evictions, refused tokens, receive buffer, state) into RELAY_METRICS. MetricsText then renders each field as a labelled family, and none of those families covers capture. The engine exposes GetNotCapturedTotal, which returns 0 when no capture ring is set. So I only need to carry that value through. I fill NotCaptured in MetricsOf and emit it through the existing counter helper under the name orma_relay_not_captured_datagrams_total. A counter with the _total suffix fits because the value only grows while the ring lives. The help text should say that 0 means no capture, so an operator doesn't read a zero as proof the archive is complete.

RELAY_METRICS needs the new field, which probably lives in a header that still needs a look. The family's position matters because the scrape test checks TYPE lines in order. I place it after ticker_tokens and before receive_buffer_bytes. The test should pin a nonzero sample value with the full relay labels, and it should raise the sample count from 12 to 13 families per relay.